The bailout settings dialog builds its own labels, number fields, red error message and OK/Cancel buttons by hand. Other dialogs need the same pieces, so each one repeats the same setup and they can drift apart in look and behaviour: field length limits, the colour and wrapping of the error text, button size, spacing and which button is the default. I want this dialog to build those pieces the same way the other dialogs do, so they all look and behave alike. The dialog's layout, size and accept/cancel behaviour must not change.

Right now `TBailoutSettings` has local helpers that include `label` and `numberField`. They create a `QLabel` or a `QLineEdit`, set an object name and a geometry, and for fields they set a 61×21 size and a max length of 12. The constructor then builds `m_message` itself as a word-wrapped plain-text label with a `QPalette` whose WindowText is RGB(200, 0, 0). It also creates `m_ok` at (136, 204) and `m_cancel` at (217, 204), both 75×25, makes OK the default, and connects them to `accept` and `reject`. None of this is specific to bailout. It is the same setup every small settings dialog needs, so I move it into shared dialog-building code and have this file call it.

I keep the local `label` and `numberField` wrappers as thin adapters. The call sites pass separate x, y, width and height, and converting them to a `QRect` in one place keeps the constructor readable. For the error text I use a shared "refusal" label that owns the red colour, word wrap and plain-text format, so the `QPalette` include goes away. For the buttons I pass the right edge and the top instead of two positions. The right edge is 292, which is 217 + 75, so the helper has to reproduce 136 and 217 exactly, with a 75-pixel width and a 6-pixel gap. It also has to keep OK as the default and wire both buttons to accept and reject, because this file no longer does that.

One thing still needs a check. `translate()` or existing tests may look up children by the object names "message", "ok" and "cancel", and the shared helpers must assign those same names. A test should pin down the field geometry and max length, the message's colour, wrapping and plain-text format, the button rectangles, which button is default, and that clicking OK accepts the dialog while Cancel rejects it. The fixed size stays 300×237.